The distance-shell fuzzer only alternates between the portable kernels and the fastest vector ones. Now that the row kernels are built for every SIMD target of the architecture, it should spread its inputs across each target the processor runs, so that every target gets fuzzed.

Right now the fuzzer picks its kernels with `count % 2`, choosing between `KernelChoice::portable` and `KernelChoice::fastest`. That enum is going away. The tuning now holds a `const distance::KernelSet*`, where null means the best set the processor runs, and `compiled_kernel_sets()` lists every set compiled in, best first. With only two choices, the middle targets such as AVX2, SSE4 and SSSE3 on an AVX-512 machine would never get fuzzed. So I'll collect the sets for which `runs_here` is true and index them by `(count + w) % targets.size()`. Adding `w` stops the target from moving in step with the other things `count` already drives.

The list can't be empty, because the header says the last set runs on every processor. The modulo is therefore safe. Passing null would only ever reach the dispatched best target, so I name each set directly instead. The checks stay the same: the blocks of every shell still have to add up to the total, whichever target handles the input.